If one .pak file in the game's pak folder is truncated or has a damaged catalogue, the whole pak registry fails to load. Every other archive becomes unusable because of that single file. The registry should instead leave the unreadable archive out, keep a note of its path and the reason it failed, and serve content from the rest. Mesh tooling also needs three things: to list which catalogue file names in a folder match a wildcard pattern without extracting anything, to find out which catalogue entry a lookup would use, and to know which folder was searched, so it can report where a file came from and why it was not found.

Today `CreateFromPath` loops over the `*.pak` listing and calls `KxRlPakFile::CreateFromFile` for each path, with nothing around the call. A single bad archive therefore throws an `IOException` out of the constructor path. The `unique_ptr` frees the partial registry, and the caller gets nothing. The existing test pins that behaviour: a four-byte "PAK?" file fails everything with "Unexpected end of file". That is the wrong trade-off for a tool that reads a whole game install. I will catch `IOException` around the per-archive load only, and record the path and `e.getErrorString()` in a new `skipped` vector. The "Path is too long" throws stay as they are, because they describe the folder argument rather than a damaged archive. `buildSortedFiles` already runs only when `getPakCount() > 0`, so a folder where every archive is skipped still yields an empty but valid registry.

I also want to remember the folder that was searched, so error messages can say where a lookup looked. I will store `pakFolder`, falling back to an empty string when the pointer is null, because a null `const char*` cannot go into a `std::string`. A registry built archive by archive will report "".

`getContent` currently does two jobs: it resolves an entry, either by scanning filename matches for a directory prefix when `anyDepth` is set or by `searchFullPath`, and then it extracts that entry. Callers that only want to know which archive holds a file should not pay for an extraction or leave files in the root folder. So I will split out a const `findEntry` that does the lower-casing and search and returns the entry pointer or null. `getContent` becomes a thin wrapper that extracts what `findEntry` returns. Lookup semantics stay identical, including the first-match rule under `anyDepth`.

For listing, the interface now has a `listNames` that other sources implement, the data folder through a directory listing and the content registry by merging the sources. In this registry it is a linear walk over `sortedEntries`. It keeps entries whose directory equals the lower-cased folder exactly, with no depth, and whose file name matches the pattern case-insensitively via `platform::matchesPattern(..., true)`. It pushes the lower-cased names. The catalogue already holds one entry per directory and name, so no de-duplication is needed here. The order is the catalogue's sorted order. Nothing is extracted.

Tests should replace the old failure test. With a broken archive next to two good ones, the pak count should be 2, there should be one skipped entry whose path contains "broken.pak" with reason "Unexpected end of file", and content lookups should still return the patch version. A second test should check that "CH?IR*.MSH" in "Data\\Meshes\\" returns exactly chair.msh and chair2.msh, that no cache directory appears, and that `findEntry` resolves desk.msh to base.pak.